When a loaded file has many lines that cannot be taken, say millions of left-out lines, every one of those notes is held in memory. Every one is also listed in the Issues tab. That wastes memory and makes a list nobody can read. For each kind of load note, only the first lines should be kept and shown. The rest should be counted in one "… and N more lines with the same issue" line placed after the last one shown. The issue count must still report the full total.

Today `LoadIssues` is a plain `QList<TIssue>` that grows with every note a parse makes. `FindIssues` passes each one to the sink and counts it. `CheckForIssues` turns each into a line in `IssueLines`. For a huge file that is one `TIssue` per bad line, all kept until the next clear. The command-line report already shows only 20 lines per check, but it still gathers all of them first. I want the list to keep a capped number per check and only count the rest. The cap comes from `LinesPerCheck()`: the command-line value when `outputmode` is set, a larger window value otherwise. `DoClearListView` sets the cap after clearing. `LoadFromCommandLine` sets it too, because `outputmode` is only known there.

With most load notes no longer stored, `FindIssues` has to add the counted-only ones itself so that `IssueCount` stays the full total. It should add them only for checks the sink keeps, so a filtered sink does not count notes it would have dropped. In `CheckForIssues` the load's kept notes reach the sink first, before the journal's. So I track how many of the first `LoadIssues.Kept().size()` issues I have seen of each check. When that per-check count reaches the kept number and some were not kept, I append the shared `MoreLinesText` line. Journal issues after those are still listed in full, as the tab always did.

One edge case: this relies on the sink taking every load note (`IssueLevel::Every`) and on load notes coming first. If either changes, the placement of the count line breaks. A test should pin down that each check keeps its first issues in order and counts the rest, and that an issue past the cap is never built. It should also check that clearing resets the counts, and that an uncapped list keeps everything.